The timing-search test where the better fit should win at equal score, even when it comes later, offsets its early values by 100 Hz. The carrier-offset search probably treats an error that size as a carrier offset to correct. The test should again show that a worse fit loses.

Today the test builds a held stream of 4 * FRAME_SYMBOLS values and adds 100 Hz wherever (i + kSkip) % 8 < 4. Every phase from 0 still sees the sync words, but the early phases should fit their levels worse, so search_timing has to pick the later, cleaner phase under both TimingPath::AllPhases and TimingPath::PhaseByPhase. An offset that large probably lands outside the carrier-offset dead band. The offset search would then move the levels back, the early phases would fit as well as the later ones, and the earlier-phase rule would decide the result instead of fit.

I could switch the offset search off in the test, but search_timing takes only the stream and the path, so there is no clean way to do that here. Instead I shrink the error to 30 Hz, inside the dead band, so the offset search leaves it alone. It still needs to be large enough to make those phases measurably worse without costing them the sync words. I'll note the dead-band reason in the comment. The assertions stay as they are: at equal score, both paths still pick the later phase with the better fit.